On a Wayland session the picker always takes the desktop portal's one-shot pick. It never gets the live loupe, even on compositors like sway that could support one. The goal is for an automatic choice on Wayland to find out whether the compositor offers something better before the first pick. A user's explicit choice should stay as given, and the old `live` name should keep working as `x11`.

Today the Platform struct carries a PickerMode that is Live or Portal, with Auto counting as Live. The comment on Desktop doesn't say that it is the X11 screen. When ResolvePickerMode finds a Wayland session, it settles on Portal at construction, and nothing later revisits that choice. The mode set grows to X11 (keeping Live as an alias), Portal and Wlroots, so the struct's default and comments have to follow. I also need a way to remember that Portal was only a provisional answer. I'll add a ProbeCompositor flag rather than keeping Auto unresolved in Picker, because every existing reader of Picker can then keep seeing a concrete mode.

DesktopPlatform sets the flag only when the user asked for auto and the resolved mode is Portal. MakeDesktopPicker consumes it on the first pick and clears it, so the compositor is asked once. Wlroots falls back to X11 sampling until it is built. Tests should check three things: an explicit `portal` never probes, auto on an X11 session never probes, and `live` still parses as X11.